An idle application keeps a processor busy. Both the main loop in Application()->Run and the modal loop in ShowModal poll for events instead of sleeping until one arrives. The program should sleep while it has nothing to do, and tests should confirm that both loops actually block.

Today TApplication::Run and TCustomForm::ShowModal each call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. The time-limited overload does not honour WaitForMoreEvents. It handles what is pending and returns, so both loops spin while the program sits idle. Widening the limit would not fix that. What fixes it is the overload without a time limit, which really blocks in the dispatcher. Rather than fix the call twice, I want one TApplication::HandleMessage that every event loop steps through, with a comment explaining why it has no limit.

Blocking raises one edge case: Terminate has to wake the loop. It probably does so by posting an event or quitting the dispatcher, and that still needs checking. ShowModal already checks Terminated() after each step and maps it to mrCancel, so that check stays. The QEventLoop include in the forms file becomes unused. In the tests I'll count aboutToBlock signals from the event dispatcher, once during Run and once during a MessageDlg, and require at least one. That pins down that each loop sleeps rather than polls. The MessageDlg test disconnects its counter afterwards.